The RPC methods for lines (Lines, AddLine, LineLock, LineType, DeleteLine, LinePort, LinePortSpeed, LineAutoAdd) are listed but have no handlers. After the prologue they only return fault 1001, so clients cannot list, add, lock or configure lines. These should work as real methods.

Today the service class keeps handler groups for subscriptions and master keys. It builds them in StartSequence, hands them to RegisterMethods and resets them in StopSequence. The line rows in the method table point at kNotBuilt, so after the prologue they answer fault 1001. I am adding a line handler group that the service owns as a unique_ptr member next to SubscriptionMethods and MasterKeyMethods. In this header that means a forward declaration and one member. The group is built from the Session, SubscribersInfo and WindowPort, passed to RegisterMethods as a pointer, and reset in StopSequence along with the other groups, before WindowPort.

I give RegisterMethods a nullable pointer that defaults to null. That way other callers keep the current behaviour, where line rows fall back to fault 1001, and they don't all have to be updated. Tests should check three things: with no line group, the line rows still give 1001; Lines works without a certificate; and the line setters reject a caller who does not hold the line's lock.